Opening a database that another program is in the middle of committing to fails almost at once with a lock error, when it should wait a reasonable while first. A text longer than its column's declared size is stored in full, when it should be refused with the usual "field too small" error (3163), as the original engine did.

Today the header's Connection::open takes only the path, the password and a create flag. Its first read of sqlite_master runs with no busy timeout. The 50 ms timeout is set only after that read. So a brief commit by another process makes open throw kRecordLocked right away. I want open to wait, by default, about as long as the generic table access would retry: 10000 ms, kept in a public constant and taken as a defaulted lockWaitMs parameter. Existing callers stay unchanged, and a test can pass a short wait. Once the first read succeeds, the timeout drops back to 50 so that callers' visible retry loops stay in charge.

For text length, convertForColumn only knows the DAO type, not the declared size. I will add an overload that takes a ColumnInfo and refuses text longer than size with kFieldTooSmall. A size of zero means there is no limit. Nuevo has to rethrow that error rather than swallow it as a conversion failure. Tests should show that exactly 20 characters, including ñ, pass in a TEXT(20) column and that 21 are refused.